The output-job tests need tidying. The print-dialog test prints two pages without choosing where the PDF goes, so the file probably lands wherever the default output setup points and is left behind after the run. The check that the document name titles output (HostService528) also sits in the output-job tests, though it is about documents. Printed files should go to the test framework's temporary directory, and this suite should cover output jobs only.

In ThePrintDialogAnswersFromTheScript, the script hits item 1, PagesWanted is set to 2, and RunJob(true) runs the job. The test then expects an uncancelled job with two pages, and a real file is probably written. Nothing in the test sets host::CurrentOutputSetup().pdfPath, so the path comes from whatever state the setup already holds. That is likely the working directory or a path left by an earlier test. I will set pdfPath to ::testing::TempDir() plus "two_pages.pdf" just before RunJob. That keeps the file in a scratch place and gives it a fixed, recognisable name. Whether the fixture resets the output setup between tests still needs a look, so a later test does not inherit this path by accident. FailuresEndInOneAlertAndNoFile expects no file, and it should not be disturbed.

TheDocumentNameTitlesOutput checks two things. Service 528 gives "Untitled" when there is no current document, and "sample" under a ScopedCurrentDocument. It is the only thing here that needs host/document.h, so that include goes with it. The check should probably be kept with the other document-facing tests rather than dropped. Where it ends up still needs a look. The rest of this file should then build without the document header.